Each time the settings are saved, an extra ".lock" file appears next to the settings file and stays there. Users see it as clutter in their data folder. Saving should still keep two running copies from stepping on each other, but it should no longer leave any stray file behind.

Right now SettingsStore::lock() makes sure the folder exists, then opens or creates m_path plus ".lock" with mode 0600 and keeps that descriptor for the outer lock. I can't take the lock on the settings file itself, because every write replaces that file, so a lock held on it would sit on an inode that is already gone. The folder is different: it stays put across writes. So I open folderOf(m_path) with O_RDONLY | O_DIRECTORY | O_CLOEXEC and lock that instead. Nothing is created, and nothing is left over.

The new FolderLock does the same flock on the data folder, and runUnattended holds it for the whole run. If the settings file lives in that same data folder, then a separate descriptor's flock from SettingsStore would block against the run-wide lock in the same process. Flock locks from different open descriptions conflict even within one process. I still need to check where m_path is and how lock() acquires its lock. The error path and the m_lockDepth reset stay as they are. A test should check that no ".lock" file remains after a save, and that a second locker has to wait.